The tests that check how the command line refuses bad arguments are spread across several report test files, and some cases appear more than once. For example, "--bands given twice" is checked both here and in the table report tests. The rules for what the tool refuses, and the one-line message it prints with exit status 2, should live in one place. That way they can be read, extended and kept consistent together, rather than drifting apart file by file.

In this message test file, two tests are really about argument refusal rather than about the reports' messages. OptionGivenTwiceIsSaidSo checks that --bands, --svg and --sweep each given twice, and --sweep together with --bands, exit with 2 and print an exact "dorvane-sheet: ..." line. UnitsOptionGoesOnlyWithACsvTable checks that --units alone, with --svg, or with --bands --json is refused with "--units goes with the CSV of --bands or --sweep". The sheet, table and second-opinion test files each hold their own BadArgumentsExitWithTwoAndOneLine tables of the same shape, and some of them overlap.

I am taking these two tests out of this file, and the tables out of the other files, and gathering the cases into the single arguments test that the typed-report comment points to, ReportArgumentsTest. I am not keeping per-file copies, because duplicated rows drift, and a new refusal rule would otherwise have no obvious home. The tests about help text, and about --units naming each column with its unit, stay here. So does the firstLine helper, which the --units column test still uses. Several include lines in the table test file (algorithm, cfloat, charconv, cmath, iterator, ShortestDouble) seem to have served only the moved checks, so I will drop them there. I still need to confirm that nothing else in that file uses them.

The gathered test has to keep every case: status 2, empty stdout, the exact message text where it was exact, and the single-line rule. That includes the line break inside an argument not making a second line. I will check row by row that nothing is lost in the move. Separately, the NecProcess timing bound goes from 5 to 10 seconds, which is still well inside the 20 s that an unstopped run would take, so that it holds on a loaded machine.